The engine test suite for article pages also carries a failure-path case. It covers a stopped server, a server that never answers, toast texts and spinner state, and so goes well beyond what the engine draws. It leans on a five-minute delay fault, the HTTP client's default time-out, a loop advanced by hand and a loopback port that is briefly opened and closed. That makes it heavy, and probably fragile, for a suite meant to show that articles reach and render in the engine. Drop that case from this suite, and leave the helpers and includes the remaining tests need tidy and minimal.

Right now the fixture has two entry points. `show` builds a fresh navigation controller over a plain view controller, makes the window key and pushes the page. `open` calls `show` and then waits until the page's web view has a snapshot, has stopped loading and meets the rest of its drawn condition. Beside them sits `stoppedServer`, which starts a `NewsServer`, reads its base URL, stops it and returns the address as a dead loopback port. Apart from `open`'s own call to `show`, the only callers of `show` and `stoppedServer` are in the one failure test, `AnArticleThatCannotBeHadSaysSoAndTheNextOneOpens`.

That test does a lot. It sets the user language to "ug" and reads `content_canTload`. It then runs three cases: classic with the server stopped, script-capable with the server stopped, and script-capable with a server that never answers. For each one it resets the toast view, points `NewsServerAddress` at a stopped or live server, and puts a five-minute delay fault on `/news/page`. In the never-answers case it waits for the request to arrive and advances the loop by `net::HttpClient::shared().defaultTimeout()`. After that it polls the toast texts while advancing the loop by zero, checks that no `ActivityIndicatorView` is animating, and finally opens a next article to check that its text is not empty. This is mostly about reading-layer behaviour: toasts, spinners, settings and the HTTP client's time-out. It is not about the engine drawing a page, and its timing leans on fault injection and manual loop advancing. I am taking it out of this suite. Whether the same failure behaviour is covered by a reading-level test still needs a look, so the coverage does not just vanish.

Once the test is gone, `show` has a single caller, so I fold its body into `open` and keep `open`'s name. The remaining tests already call `open`, so they do not change. I update the comment so it says the page is shown over a plain screen and the call waits for the article to be drawn. The part that resigns the old window comes first, as before, so repeated opens within one test still replace the previous window. `stoppedServer` has no other users and goes too.

The includes follow from that. `<algorithm>` was there for `std::find` over toast texts, `platform/ui/ActivityIndicatorView.hpp` for the spinner cast, and `tests/reading/ToastTexts.hpp` for `readingtest::toastTexts`. None of them is needed now. I keep `platform/net/HttpClient.hpp` and `platform/core/Settings.hpp` because the rest of the file may still use them, and I will check that before trimming further rather than guess. `<cstdlib>` and `<filesystem>` stay as they are.

The same tidy-up applies to the hostile-page suite. The case where a page's endless frame grows the web process until WebKit ends it relies on a memory bound, which is just as heavy. That suite's header comment has to stop listing that scenario. Separately, the WebKit engine now remembers the URL of the navigation it accepted last and uses it when the page's own navigation starts, because WebKit at that point still reports the page before. That fix is small and separate from the test cleanup, but it touches how page navigations are named.

What remains must still prove what this suite is for: the font size and the video reach the page, and `open` waits until the article is actually drawn. I will build and run the suite to confirm that folding `show` into `open` changes nothing for the existing callers, and that no unused include or helper is left behind.